Cutting a very long recording makes the job's resident memory grow with the length of the file. The mapped samples stay resident once the detection scan has passed over them. On recordings larger than memory, this can push a job past its memory limit. Memory use should stay bounded however long the recording is.

Today TMappedRecording maps the recording, or its decoded copy, and hands out a view into that mapping. Nothing ever gives pages back. A scan over the whole file therefore leaves every touched page counted against the process, even though they are clean file-backed pages. I want a const method that takes a byte offset into the view and calls madvise with MADV_DONTNEED over the mapping from its start up to that point. That drops the pages from the resident set but still lets a later read fault them back in from the file. Unmapping and remapping would break View().Data. An explicit cache-drop call would not take the pages out of the process's own resident set.

The method picks FDecodedMapping when a decoded handle exists, and FMapping otherwise. It adds the view's FileOffset by measuring from Start to FView.Data. It clamps the amount to DataSize and to the mapping length. It rounds down to whole pages using sysconf. It returns early when the view has no file handle (an in-memory copy), when there is no mapping, or when the byte count is not positive.

The cut code must call it both from detection progress and after each full scan. The progress check happens too rarely today, so it needs to run more often. A test should check that data past the release point reads the same afterwards, and that in-memory copies are left untouched.